The bench tool cannot measure what a player actually waits through, or what they see at a real screen size. Start-up is timed only in processor time on the game's thread, so a stall spent waiting, or done on another thread, is missed. Nothing records how slow the frames are on the way into a scene or just after it begins, which is where a scene's pictures may be taken. With a window, it always opens at the default size and cannot be run fullscreen or at a chosen size, so large-display costs go unmeasured. Let `bench --window` take `--size WIDTHxHEIGHT` and `--fullscreen`, and report start-up in wall time as well as processor time. It should also report the worst wall-time frame of each scene's way in and its first ten frames, and the per-frame processor cost when windowed.

Today `enterScene` takes a single `startupMs` pointer and fills it with `threadCpuMs()` from before `startHeadless` to the first title frame shown. It then steps the route with plain `step` calls, untimed. `runScene` times each pattern frame in thread CPU into `frameMs`. With a window it also keeps wall intervals and process CPU. The final line prints only the median of the CPU start-ups. So a scene whose first frames stall, perhaps because its pictures are only decoded when first drawn, looks fine in every figure. Any stall off the main thread or spent blocked is also invisible.

I want three entry figures kept together, so I'll give them one small struct, `EntryFigures`. It holds CPU start-up, wall start-up and the worst first frame, and `SceneFigures` holds one in place of the bare double. I'll write a helper, `stepTimed`, that wraps `step` with `wallMs()` and folds the frame's duration into `worstFirstMs` when given an entry, and does nothing extra when given null. I use it for every frame of the route into the scene, and in `runScene` for every pattern frame, giving it the entry only for `i < 10`. The worst frame is deliberately wall time: a player sees a stall whichever thread does the work. I could have timed the first frames inside the existing `frameMs` loop in CPU, but that would miss exactly the cases I care about. The pre-title frames stay untimed individually because start-up already covers them.

For the window, the run has to begin from a player's saved settings rather than some bench-only path, so I'll add `windowSettings` to `HeadlessRun`. `startHeadless` writes it as `window.cfg` into the temporary save folder before the platform starts, and fails cleanly, removing the temp folder, if it cannot. `runBench` builds the text with `formatWindowSettings` from a `WindowSettings` carrying width, height and the fullscreen flag. It only does so when `--size` or `--fullscreen` is given, so the default run writes no file and behaves as before. `runScene` gains a parameter to pass the text through.

For parsing `--size`, I split on the first 'x' and use `parseWholeNumber` on both halves. I reject anything below 256x192 or above 16384 on either side, quoting the bad value in the usage error. Either option without `--window` is a usage error too, since there is no window for them to shape. `--fullscreen` alone leaves width and height at zero. I still need to check that the settings reader treats that as "the display's whole" and not as an invalid size.

The output lines grow. Headless scene lines gain the worst first frame. Windowed lines gain the median frame CPU, process CPU per frame (guarded against an empty `frameMs`) and the worst first frame. The startup line now prints the CPU and wall medians side by side. Anything that parses these lines, such as scripts or comparisons, probably needs updating for the extra columns, and I should look for those.

Tests should pin down several things. `--size` must reject a value with no 'x', a non-number, and sizes just outside each bound, and both options must be refused without `--window`. A run with settings must leave a `window.cfg` whose content matches what was given, and a failed write must return an error and leave no temp folder behind. The column counts of each output line should match the new formats, so any reader of them can rely on that.